The engine bridge behind the practice window and the engine-move command is tied to Qt's process, string and timer classes. Because of that, the command-line tool has to create a Qt application object just to ask an engine for a move. When an engine is given with --engine, engine-move also starts the program once only to detect its protocol, and then starts it again to play. I want the bridge in plain C++ that works by polling or waiting, without an event loop. The protocol should be found out by the same start and then remembered. A console engine that stops answering should also be given up after its search time plus a grace period, as a UCI engine already is.

At present CEngineBridge owns a QProcess and a QTemporaryDir. It splits output into lines through its own partialLine buffer and keeps a tail of stderr in lastErrorOutput for error messages. It times a UCI search with a QElapsedTimer behind the searchTimed flag. Its path, error text and engine name are QStrings. Because QProcess needs an application object, runEngineMove builds a static argv and a QCoreApplication when none exists. The handshake runs in the bridge's own handshake(), and the protocol is fixed at construction. For a path given on the command line, the command first calls CEngineSettings::Detect to learn that protocol, so the engine is started twice.

I want the process work moved out of the bridge into a CEngineProcess member. That class will own the working folder, the line splitting and the exit reason, so partialLine, lastErrorOutput, strExitReason and writeLine can all go. The UCI handshake and search move into a CUciSession. The bridge stays as the console-protocol face that the practice window and engine-move use: CUciTranslator turns console commands into UCI ones for the session, and for a console engine sendConsole writes them straight through. I prefer this to keeping QProcess behind a thin wrapper, because the wrapper would still drag in the application object. A bridge that is polled through get_message or driven through waitForOutput fits a command that has no event loop. takeOutput now takes a wait in milliseconds so that both paths share one reader.

Protocol discovery moves into the start itself. When it is called with EngineProtocol::Unknown, isStartUci sends "uci" and decides from the answer, then stores the result in engineProtocol so that later starts skip the test. An engine of unknown protocol that stays silent for unknownHandshakeMs (2000 ms) is taken to be a console engine. When the protocol is known to be UCI, a missing "uciok" within handshakeTimeoutMs is an error, which is why isStartUci takes a required flag. The comment on protocol() should say that it returns Unknown only before a first successful start. In engine-move I stop calling Detect: the command reads the known protocol from settings, starts the bridge once, and asks bridge.protocol() afterwards. The error text becomes a std::string, so it no longer needs toStdString.

Deadlines now cover both protocols. For UCI, the searching flag marks that a search was handed to the session. For a console engine, sendConsole tracks the last "st" as consoleMoveTimeMs, sets awaitingAnswer when a move is sent, and records askedAt on the steady clock. checkDeadline then gives up after the move time plus answerGraceMs, so the comment on setAnswerGrace should say "an engine" rather than "a UCI engine". A console engine whose output simply stops would otherwise hang the caller.

Some smaller points. isRunning stops being const, because asking the process probably polls it. strWorkingFolder returns the process's folder by reference and is empty before the first start. The destructor only stops the engine, since the folder is removed when the process member is destroyed. initialize_chess_engine has to reset the session and translator and clear started, stopping, searching and awaitingAnswer before each start, so that a restart leaves nothing stale behind.

The tests need to move off QDir and QFileInfo onto std::filesystem. They should pin down that a silent fake engine with Unknown protocol is treated as console and that its protocol is remembered afterwards. They should also check that a UCI engine missing "uciok" fails with a reason and leaves nothing running, and that a console engine that never answers is abandoned after its search time plus grace. The real-Stockfish runs through the translated console commands should keep passing.